Whether a file line will be imported or refused can only be learned by running the whole import against the database. I want to check one line in isolation: the item it would become, or the reason it is refused, and whether any text gets cut to fit its column. The answer must match exactly what the import does.

Today `NewItem` and `LineReader` sit in the import source's anonymous namespace. `LineReader` is built from the column codes. Its `read` returns the item, or nothing with a reason, and it records in its `cut` member whether a text was cut to its column's width. None of this can be reached from outside. I could make `LineReader` public, but that exposes its state and how it is built. A thin free function, `ReadLine`, closes the anonymous namespace, builds a reader and calls `read`. It copies `cut` out only when the caller passes a pointer, with null as the default. The import and any caller then share one path, so they cannot drift apart.

`NewItem` has to move to the header, which therefore includes Money.h and `<optional>`. The header comment should say that `ReadLine` maps a line as `ImportFile` does before it writes. Tests should pin several cases: a well-formed line yields the mapped fields, with NULL for empty ones; a malformed number or price under a pinned locale gives nothing plus a reason; an over-wide text sets `cut`; and a null `cut` pointer is tolerated.